The records tool that prints and exports stored steps leaves out things the step records now hold. Each step keeps its start and end times in UTC as well as local time, and it keeps the chart label's Machine No. and Machine ID as the step left them. The text printout, the JSON output and the CSV export show none of these. Anyone reading a step, or loading the export into another system, should see the UTC times and the machine fields next to the local times and settings. Without them, records cannot be compared across time zones and cannot be tied to a machine.

Right now PrintStep writes the adjustments and a "station settings" line with destination, belt, PC and jig, and then, when the step was set aside, a "set aside" line. StepJson emits text, started, ended, total and the printer and settings fields. ExportCsv writes a fixed header that ends at head_id_hex, and a matching field list. StepRecord now carries started_utc, ended_utc, machine_no and machine_id. The storage layer fills them: StepOf reads them back from columns 21 to 24, and migration 4 adds the columns and fills the UTC times of older steps from their local ones. So the data is already stored, but every output path here drops it.

In the printout I put the new values on two lines after the station settings. One reads "chart label: Machine No. …, Machine ID …" and the other reads "in UTC: from … to …". Both go through OneLine like the other text, because machine_no and machine_id are decoded printer text and could in principle contain odd characters. In the JSON I place the UTC times right after started and ended, and the machine fields next to them, since key order there is only for readability.

For the CSV I add the four columns at the end of both the header and the row, not next to started and ended. That keeps every existing column at its old position, so anything that reads the export by position still works. The header and the fields array must stay the same length and in the same order; that is the main thing to get right. Records migrated from before version 4 carry empty machine fields. An old local time that SQLite cannot parse also leaves its UTC time empty, and those simply print as empty. A test should pin down that the CSV header and each row have the same column count and that the last four columns hold the UTC times and the machine values. It should also check that the JSON carries the new keys.